The forms platform layer mixes German and English names. The runtime error type lives in a general "common" header under a German name, even though the forms layer is what raises it (for example for unknown controls and failed text-file reads). Number formatting, regional settings, window services and line styles also carry German names next to English ones such as `TextFileReader`. I want the forms layer's public vocabulary to be consistently English and the error type to sit with the rest of that layer. Behaviour must stay exactly the same: same numbers, same texts, same error numbers.

This test file covers the refrigeration cycle: state points, subcooling, the sketch layout, the input overview and error handling. It reaches the forms layer in two ways. It includes `common/fehler.hpp` for the runtime error type `Laufzeitfehler`. It also calls `forms::formatiereZahl` with a value, a pattern such as "####", "#0.00", "##.00" or "####0.#0 ", and the state's `gebietsschema`, and compares the result with the text the window recorded. The error test subclasses `RecordingWindow` so that reading "tc" throws `Laufzeitfehler(fehlerKeineKonvergenz, "test")`. It then expects `berechneKreisprozess` to let that same type through.

The need is about naming and ownership, not behaviour. The error type is thrown from inside the forms layer: window access reports an unknown control as number 340, and the text-file reader reports reading past the end as 62. So it belongs in `platform/forms` and the `forms` namespace, as `forms::RuntimeError` with an English accessor `number()` instead of `nummer()`. The formatting function becomes `forms::formatNumber`. `Gebietsschema::deutsch()` becomes `RegionalSettings::german()`, and the window service and line-style constants get English names too. That makes the layer read like the English `TextFileReader` it already contains.

I could keep the old names as aliases or thin forwarding wrappers and migrate slowly. I'd rather not. Two names for one type invite both spellings in new code, and the set of callers is small enough to change everywhere at once: the cycle code, the property routines, the UI session tests and the reference-grid writer. A clean cut also means the compiler flags any caller I miss, because the old header is no longer included.

Only the forms layer's names change. Domain names stay German, including `fehlerKeineKonvergenz`, `berechneKreisprozess`, `zustand.gebietsschema` and the control names "Text16" and "Bezeichnung9". The member `gebietsschema` only changes its type's name, not its own. Where `fehlerKeineKonvergenz` is declared still needs a look. If it lived in the old common header, it has to move or stay reachable after that include goes away. Qualification matters too: this file writes `forms::RuntimeError` from inside the project namespace, while the text-file test qualifies it fully as `vemora::forms::RuntimeError`. Both should resolve once the type lives in `forms`. The format patterns must not change, including the trailing blank in "####0.#0 " and the "\r\n" separators that the overview tests rely on.

Beyond this file, the changes follow the same pattern. The cycle code now throws `forms::RuntimeError` when the discharge-state iteration fails to converge and formats with `formatNumber`. Session tests implement `WindowService` with `findWindow`, `title` and `closeWindow`, and compare border styles against `lineDot` and `lineSolid`. The reference grid uses `RegionalSettings::german()`. Any remaining include of `common/fehler.hpp` has to go, and the grid writer's catch clause needs the new type too.

The tests should pin down that nothing observable moved. The formatted texts must still equal what the window shows for each pattern and locale. The error test must still see `forms::RuntimeError` escape `berechneKreisprozess`, with the mouse pointers recorded as {11, 0} and every menu disabled afterwards. The error-number checks (340, 62, the no-convergence code) must still pass through `number()`. The reference grid must produce the same output as before, which covers the formatting rename byte for byte.